Passing a value larger than 4294967295 to --bridge-max-rate is silently truncated to 32 bits, so the tool runs with a rate limit the user never asked for. The value should instead be rejected with a usage error that names the allowed maximum.

Today the --bridge-max-rate branch hands the parsed number straight to a static_cast<uint32_t>. Assuming number() yields a 64-bit value, anything above UINT32_MAX wraps modulo 2^32. A user who types a very large rate gets some small, unrelated limit with no warning. The fix is to hold the parsed value in a uint64_t, compare it against UINT32_MAX, and call usage_error with "--bridge-max-rate above 4294967295" before narrowing. UINT32_MAX means I should include <cstdint> explicitly instead of relying on a transitive include.

--chip-id and --revision use the same narrowing cast and probably share the problem. They still need a look, but I'm keeping this change to the rate flag. The boundary is exact, because the check is a strict greater-than. A test should pin down that 4294967295 is accepted unchanged and that 4294967296 produces the usage error instead of wrapping to 0.